The indirection points that route calls between modules carry mixed names: one is called a "Link", another "CallPoints", and they sit beside other seams that follow yet another pattern. A reader cannot tell from a name that these are all the same kind of replaceable hook. I want one consistent naming for these seams across the codebase, with no change in behaviour, including the "check connection" message and the write-dialog path.

In this file, showWriteDialog in the pending edit-buffer actions calls EditBufferActionCallPoints::showWriteDialog. The same file defines EditBufferActionCallPoints::noWriteDialog, which reports through ErrorReport::failed that the write dialog is not available. That is probably the fallback when nothing else has supplied the dialog. TimerED_Action builds its prompt from InstrumentLink::kCheckConnection. Both names describe the same thing, a seam that another layer or a test fills in or reads from, but one says "Link" and the other "CallPoints". TransferLink in the transfer controllers is the same kind of seam again. I am settling on a single "Hooks" suffix for these. The alternative is to keep "Link" and rename only the odd one out, but "Link" is also used for things like PhantomLink and LibraryClipboardLink, so it would stay ambiguous. MidiActivityLamps becomes MidiLampsLink in the same sweep.

This is a pure rename. The headers move to their new names, and every include and qualified use follows: the MIDI send code, the transmit and receive controllers, and the road tests that expect the check-connection text. The namespace opening and closing comments in this file need updating too. Nothing in the logic changes. The existing tests that expect exactly one check-connection message for a silent or unplugged instrument should keep passing unchanged, and they are the evidence that the constant and the hook wiring still resolve. I still need to check for any leftover references in files I have not opened yet.